Message texts with "%s" places are filled by several hand-written helpers that differ slightly: first place only, several places, or also "%d". The cannot-open error here has its own inline version. Every message should be filled the same way, so texts and translations behave alike everywhere.

In Run, the cannotOpen lambda copies text(7), finds the first "%s", and replaces those two characters with the input name in. It then appends a newline and the reason. Elsewhere the same job is done by Format1 (first "%s" only), by FillPlaces (every "%s", in order) and by Fill (the first "%d" or "%s"). Those copies disagree on edge cases, so a translated text with an extra or different place would come out differently depending on where it is shown. I want one shared message formatter in the text layer, called as FormatMessage(pattern, {values}), with every caller moved to it. Each local helper then goes, and each file includes core/text/textformat.h.

Here the lambda becomes FormatMessage(text(7), {in}) followed by "\n" + why. I still need to check how FormatMessage treats a "%d" place, a missing place, and more places than values, so that the text(7) message comes out as before. A test should pin down three things: the name lands where the first "%s" was; a name that itself contains "%s" is inserted as-is and not filled again; and the reason follows after a single newline.